Function definitions in the operator UI code put the opening brace on its own line. Most of the rest of the codebase keeps the brace on the same line as the signature, so reading and diffing these files feels inconsistent. The wanted outcome is one brace style across the operator UI sources and their test helpers: opening braces on the signature line. A continuation line that begins with `||` should instead end the previous line with the operator. Behaviour must stay exactly the same.

In this file, each OperatorUi member definition puts its opening brace on a line of its own. That covers entryStartSeconds, entryEndSeconds, currentStartSeconds, currentEndSeconds, currentTempoScale and transportActive. The bodies are fine: the clamp to zero on the start time, the natural-end check against a negative endTimeUs, and the 0.01 floor in currentEndSeconds all stay as they are. The problem is purely one of layout. The style should follow whatever the project's formatter config says (probably a brace-wrapping setting). Editing this file by hand would only drift again, so the fix belongs in that config, with the whole tree then run through the formatter.

Because the work is formatter-driven, it reaches beyond this file. The duration-cache file, the editor-request file and the test access header carry the same Allman-style braces, and a multi-line condition there breaks before `||` rather than after it. Those should be reformatted in the same pass so the style is uniform everywhere. I must not touch any token other than whitespace and line breaks, and the comments and preprocessor blocks around durationKey need to survive intact. No new test is needed. What pins this down is that the build passes and the existing OperatorUi tests pass unchanged, which shows the reformatting altered no logic. A formatter check in CI would keep the style from drifting back.